When another counter changes the same data at the same moment, a PostgreSQL serialization failure (40001) or deadlock (40P01) is reported as "data file locked by another program". That message is wrong. It also ends the operation when a simple retry would succeed. These conflicts should be told apart from a real lock wait (55P03). The messages should say plainly that nothing was written and that the user can try again.

Right now the SQLSTATE mapping folds 40001, 40P01 and 55P03 together into DatabaseLocked. Its message blames another program holding the data file, which fits a file database but not a server where two counters collide. With several counters writing through Serializable transactions, serialization failures and deadlocks become routine. The transaction wrapper needs its own result number for them so it can rerun the work. DatabaseLocked is unsafe to rerun the same way, because a lock timeout has already waited. So I'm splitting them: 40001 and 40P01 become WriteConflict, and 55P03 alone stays DatabaseLocked. I'm not folding the retry into DatabaseLocked, because that would also retry plain lock timeouts.

The cause() text changes to match. WriteConflict says another terminal was changing the same data, that several tries failed, and that nothing was written, so try again. DatabaseLocked now also covers another terminal writing and says nothing was written. WriteConflict has to exist in the Result header. A test should pin down that 40001 and 40P01 map to WriteConflict, that 55P03 maps to DatabaseLocked, and that the 08 and 57P0 prefixes still give ConnectionLost.